The G3 page encoder and the fax-letter page generator live under the testkit namespace and headers. The modem simulator tool uses them too, not just the tests. They should move into their own fixtures area so non-test code stops depending on the test kit. Comments that name them must follow.

The G3 encoding helpers and FaxLetterPage sit beside test-only utilities like WriteFile, Wave, LibTiffCheck and ModemSim. The simulator's 3Com memory code pulls in testkit/FaxLetter.h and testkit/G3Encode.h to build its stored pages. The dependency is only on page generation, so I'm giving the page code its own namespace and header location, fixtures, instead of dragging the whole test kit along. I won't just rename testkit itself, because WriteFile and the rest stay test-only and keep their testkit:: names.

Callers need updating. That means the includes, plus every testkit::G3Encode, G3TestPage, G3BandPage, G3Page, G3Row, G3Width, G3Shield, G3ReverseBitOrder, FaxLetterPage and CodedFaxLetterPage becoming fixtures::. Here, that's only the comment describing the message spec keys seed and letter, which names where the pages come from. The behavior must not change. The existing tests that compare decoded pages against G3TestPage and FaxLetterPage should still pass as they are, which confirms the generated pages are identical.